Several test files each hand-write the same raw JSON for a SATA channel of free 100,000-block disks, differing only in how many disks there are. Copy-pasted literals are tedious to extend and easy to get subtly wrong. Tests should describe such a disk set concisely and consistently.

Today each test file defines its own kDisks as a const char* raw string: one "sata" channel whose devices list ids 0 upward, each with capacity 100000. One file needs four disks, others five or six. One file also gives disk 4 a "not_ready" list and then adds a plain disk 5. The pattern is pure repetition. I want a small inline helper in the shared test header, next to adapterScenario, that builds this string from a count n and emits ids 0 to n - 1. It also needs an optional trailing JSON fragment for extra devices that don't fit the pattern.

The extra fragment is better than adding per-disk options, because only one file needs anything special. The separators need care. The helper puts ", " between generated disks and before a non-empty extra fragment, so n = 0 with an extra gives a leading comma and invalid JSON. The helper returns a std::string, so each kDisks becomes a const std::string, and call sites that passed the char pointer may need .c_str() or already accept a string; I should check those uses. The existing tests passing unchanged is the real check that the generated text matches the old literals.